Several source files don't follow the project's house formatting. Some wrap lines that fit within the column limit, some put function braces on the wrong line, and some misalign trailing comments or continuation arguments. Bring them in line with the configured formatter so diffs stay clean and reviews focus on content.

In Evaluate, the returned brace initializer wraps early. The first ValuesByLine call and the error span are on one line, the engine.StopOffset != 0 flag sits alone on the next, and then comes the ValuesBesideLines call. The flag fits on the first line within what is probably the configured column limit, so the formatter would join it there. Other files have the same kind of drift: split lambdas and conditions that fit on one line, opening braces of function definitions placed inline, a continuation parameter indented to the wrong column, and trailing comments padded one space too wide.

I'm reformatting only, not restructuring. The aggregate keeps its four members in the same order with the same expressions, and I leave the ValuesBesideLines argument line as it is. Behaviour can't change, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing for these files.